The report window keeps showing a solved report after the project file or the rainfall database changes underneath it. Nothing tells the user the numbers no longer match, so an out-of-date report can be saved, printed, exported to PDF or copied as if it were current. The window should say plainly, in its title and above the text, when the project has changed since the solve. It should ask before any save, print or copy of such a report. Printed and saved pages should also state when the report was solved, so paper copies can be dated against the project.

Today ShowReport composes the report from the session's project path, app folder and intensity table, then hands the document to the project-scoped FrmViewReport through LoadReport. After that the window has no tie to the files the numbers came from. The central widget is just the rich text box. The title only distinguishes the file name and an "(edited)" state. SaveReportAs, TbSaveAsPdf_Click, TbPrint_Click and TbCopyToClipboard_Click all act on whatever text is loaded. The page footer carries only the project name and job number, so nothing on paper records the moment of the solve.

To notice a change, I'll record a stamp of the two inputs at solve time: the project file and the rainfall database from IntensityDatabasePath. The stamp is each file's last-modified milliseconds plus its size. I take it after LoadReport, because the solve itself may write results into the project, and stamping earlier would flag every fresh report as stale. A QFileSystemWatcher on both paths triggers a check. I could rely on the watcher alone, but editors that replace files atomically can drop watches, and fileChanged fires for touches that change nothing. So the watcher only prompts a comparison, and the same comparison runs again whenever the user tries to save, print or copy. If the stamp is empty, the report counts as current, which covers a window that has not been solved yet. Once a report is stale it stays stale until the next solve; re-checking does not clear the mark. The watcher's old paths are removed before the new ones are added, so re-solving after switching projects does not keep watching the previous files.

Stale state shows in two places. The title gets a suffix in ShowTitle. A label named LblStale sits above the text, with a fixed pale-yellow background and black text so it reads under any palette. Because the label needs a place, the central widget becomes a page with a zero-margin, zero-spacing vertical layout holding the label and rtbReport_. When the label is hidden, the text box still fills the window below the toolbar. MayUseStaleReport wraps CurrentPrompts().Message with Yes/No and returns true immediately when nothing is stale. I'll call it at the top of all four output actions, before any file dialog or clipboard clear. That way, answering No leaves the clipboard and disk untouched.

For the pages, PageFooter gains a solved string, defaulting to empty so the command-line path prints what it did before. ShowReport fills it with "Solved " plus the current time, using QLocale::c() and the format M/d/yyyy h:mm AP. That keeps the text independent of the user's locale. The rich-document conversion must carry this value through the QTextDocument as a property, alongside the project name and job number, or the footer would lose it on the way back from the editor. PageFooterText needs to append it. DrawFooter should elide the left text so a longer footer never runs over the page number.

Existing tests change with this. The round-trip comparison must allow a non-empty solved field starting with "Solved " and then clear it. The geometry check must map the box into form coordinates, because it now sits inside the page widget. The PDF comparison against the command-line output should compare page bodies above the footer, since only the desktop footer differs.

A new test should open a report and confirm LblStale is hidden. It should then touch the project file, confirm the label and title change, and answer No to Copy, checking that the clipboard is unchanged. Finally, it should re-solve and confirm the mark clears.